The view has two nearly identical entry points for making a print drawing target: one that uses the camera as it is, and one that enlarges the model extents to fill the picture. They repeat the same setup and differ in one call. That means two places to keep in sync. Callers such as page printing also have to pick between them with a conditional. I want one way to ask for a print target, with fitting as an option that is off by default.

Today CreatePrintCanvas and CreateFittedPrintCanvas each build a TOpenGLCanvasInterface over the given canvas and size. Each then sets the camera for the aspect, hands the camera's model-view and projection matrices to the target, calls UpdateViewport, and returns the target. The only difference is the camera call. The plain one uses ApplyForAspect(Width, Height); the fitted one uses ApplyFittedForAspect(Width, Height, 1.02). PrintPage already carries a Fitted flag, and its drawing lambda picks between the two functions with a ternary.

I'll fold both into CreatePrintCanvas with a trailing bool Fitted that defaults to false in the header. Existing three-argument callers keep today's unfitted behaviour. PrintPage can then pass its flag straight through. I prefer this to keeping the fitted function as a thin wrapper. A wrapper would still leave two names for one operation, and the flag already exists at the one caller that needs the choice. The 1.02 margin stays inside the fitted branch unchanged. Matrices, viewport update and return stay common.

In the header, the fitted declaration goes away. The comment on CreatePrintCanvas should describe what Fitted does. The PrintPage comment also refers to CreateFittedPrintCanvas by name, so it needs rewording. Other callers of CreateFittedPrintCanvas elsewhere in the project still need a check, because they would stop compiling. A test should confirm two things. With Fitted false, and with the argument left out, the target's matrices match those from ApplyForAspect. With Fitted true, they match those from ApplyFittedForAspect with the 1.02 margin.